The fuzz target for byte-reading services covers only the decompressors of 219⌶ and 2194⌶. The deserialiser of 220⌶ also reads bytes that come from outside, yet nothing fuzzes it. Input that does not parse should only ever give DOMAIN ERROR, WS FULL or LIMIT ERROR. A value that does read should survive a write-and-read-back unchanged. There is a second gap. When the 8-byte header passed to 2194⌶ marks its data as a serialised array, the harness still demands an int8 vector. It then reports a failure even though the service did the right thing. Both gaps should be closed.

Right now the first input byte is taken modulo 5 to pick a form. Form 0 hands the header and data to 2194⌶, form 1 splits them into two items for 219⌶, and forms 2–4 give headerless data with left arguments −1 to −3. Every result then has to be a rank-1 int8 vector, and for form 0 with at least eight bytes its length must match the header. 220⌶ is never called. The header can also say the payload is a serialised array, which the fourth byte, d[3], equal to 1, appears to signal. In that case 2194⌶ gives back an array of whatever type the bytes describe, and the int8 check calls fail on a correct answer. For form 0 with n ≥ 8 and d[3] == 1, I'll return right after the call. Any error from the call is still judged by the existing catch.

For 220⌶ I'll add a sixth form, so the selector becomes modulo 6. Form 5 turns the rest of the input into a byte vector and deserialises it with left argument 0. It serialises the result with 1, reads that back with 0, and serialises again with 1. The first and second serialisations have to match in count and bytes. I deliberately don't compare against the fuzz input itself. Many byte strings may decode to the same array: padding, the width a number is stored at, unused flag bits. So the input need not be canonical. What must hold is that writing is stable after one round trip. This mirrors what the new JSON target checks for its text.

Every intermediate result stays in a LocalRoot so a collection mid-sequence can't free it. The new block sits inside the existing try, so the same three errors are allowed. The memcmp compares count_of bytes, which is right only if serialisation always yields a one-byte-element vector. I believe that holds, but it's worth confirming. std::memcmp probably needs <cstring> if it isn't already included. The header comment should also describe form 5 and the serialised-array exception.

I still need to check that both early return 0s don't skip the every-64th workspace verification counted at the end of the function. A seed corpus should include a valid serialised array for form 5, and a form-0 input with the serialised-array header. Then the harness is known not to abort on correct output, and mutation starts from inputs that get past the first parse.